The free helper functions in the pivrel::simphone namespace use lowerCamelCase names such as encodeDeviceInfo, encodePacketHeader, appendBigEndian and toYuv. Types and other code in the project use PascalCase, for example H264Encoder and DrawBands. Rename these functions, and the encoder's methods, to PascalCase so the naming is consistent and predictable for callers.

This file defines encodeDeviceInfo and encodePacketHeader. The first builds a zero-filled name field of kDeviceNameField bytes and appends the width and height as 2-byte big-endian values. The second reserves kPacketHeaderSize and appends the pts as 8 bytes and the length as 4. Both rely on appendBigEndian from the shared helper header. That header also has readBigEndian, and both names break the PascalCase style used for types and test helpers. I am renaming all of them to PascalCase and leaving the bodies alone, so the encoded bytes stay exactly the same.

A rename done only here would fail to compile, so the helper header has to rename appendBigEndian and readBigEndian at the same time. The H264Encoder methods become Open, Frame, Encode and Configuration, and toYuv becomes ToYuv. The tests need the same updates. I still need to search the rest of the project, including any other declaring headers, for leftover lowercase callers. The existing tests should keep passing without changes to their expected values. That shows the wire format is unchanged.